Game screens each build their asset paths by hand from `gameDir` plus literal strings, and the spellings drift. One path in the map screen is written as "mapSCreen". Another in the level summary has a leading slash. The language folder is sometimes spliced in from `language` and sometimes written as `#LANG#`. I want every asset referenced through one shared catalogue so paths are consistent and easy to check.

In the power-up setup of the main game, the code loads PowerUpsData.txt, the language-specific powerUps.txt and powerup-cover.png by joining `gameDir` with hand-written relative strings. The other screens do the same thing, and the inconsistencies show up there: "gfx/gui/mapSCreen/overPanel.png" has a different case from every sibling path, summary.txt starts with a slash, and some layout paths concatenate `language` while others rely on the `#LANG#` placeholder. These problems cannot be caught in one place because the paths are scattered string literals. The map screen also includes the main game header only to reach level-count information, and 100 is hard-coded there.

I'll route these loads through `gameFile(gameFiles::...)` from a new core/game_file.h. Each asset gets one named entry: powerUpData, powerUpTexts and powerUpCover here. I'm keeping the call sites' loaders as they are and replacing only the path argument. I need to confirm that `gameFile` still resolves `#LANG#` the way the loaders expect. Any case-sensitive mismatch like mapSCreen has to be resolved against the real folder on disk. A test should check that every catalogue entry resolves to an existing file for each shipped language.